LZMA and LZMA2 decompression is noticeably slower than it needs to be. The symbol decoder reaches every output byte through small per-byte window calls. On the flat buffer that means a push_back per literal and a resize per match. It also keeps the range coder, state and repeat distances in member fields that the compiler must reload and store around each call. I want the decoder's throughput raised substantially. The output, the errors reported for corrupt streams, the resource-limit behaviour and the declared-length checks must all stay exactly as they are today, for both the whole-buffer and the streaming windows.

Today decodeSymbols is templated on the window and talks to it through put, back, reaches and repeat. On LzmaFlatWindow, put is a push_back and repeat resizes the vector and then copies byte by byte. Every bit decode goes through `range` by reference and through members like state_, rep0_ and model_. Because those are reached through `this` and references, the compiler probably cannot keep them in registers across the loop. decodeLength and decodeDistance are separate member functions that take the range decoder as a parameter. The literal loop also branches per bit on whether the decoded bit agreed with the match byte.

My plan is to split the work. A new inner loop, templated only on whether the window wraps, copies the range decoder, position, total, state, reps and pendingLength into locals, runs, and writes them back once when it stops. The windows hand it a plain cursor struct with bytes, size, position, total, start and a roomEnd marking how far it may write. The flat window grows its buffer in one resize when the cursor opens. The growth is clamped between one byte and the larger of 1 MiB and the current size, so reallocation stays geometric. Closing the cursor trims the buffer to the real total. The ring window just exposes its buffer with no room limit. decodeSymbols turns into a loop: open, decode, close, and repeat while the inner loop reports that the room filled before the target. I considered keeping the window abstraction and marking its methods inline. That still leaves the vector's size bookkeeping on every byte, so a raw pointer is the real fix.

For match copies I want a helper that takes the fast path when the copy does not cross the ring's end. It uses memcpy when the distance is at least the count and the count is at least 16. It uses memset when the distance is 1 and the count is at least 16. Otherwise it does a forward byte loop, which keeps the overlapping-repeat semantics. The wrapping case falls back to per-byte index increments. Literals unroll the plain tree to 8 bits, and the matched-literal tree uses the branch-free offset trick. Both paths lean on decodeBitWithoutBranch on the range decoder, which I still need to check. decodeLength and decodeDistance become force-inlined lambdas over the local range decoder, so their member declarations go away.

Edge cases need care. writeEnd is the minimum of stopAt and roomEnd. A pending match that hits writeEnd has to report roomFull only when total is still below stopAt. A new symbol at writeEnd but short of stopAt also reports roomFull without decoding anything. beyondTarget now takes the overran flag as an argument, because it can no longer capture `range`, which is stale in the loop. Every early return becomes a `break` with a status, so that state is always stored back, errors included. The reaches check keeps the `distance < size` clause only in the wrapping case. The positionState is computed from a 32-bit truncation of total minus start, just as it was before.

Some other code has to change with this. The stored-chunk path in the stream decoder calls window_.put byte by byte, and put is no longer there. It needs an append on the ring window. The ring window's open relies on callers never requesting more than one window's worth before draining it, and that claim deserves a look.

Tests should decode streams whose output crosses the flat window's growth boundaries and the ring's wraparound, with long overlapping matches of distance 1 and short distances. They should cover a stopAt that lands mid-match and then resumes, and an end marker seen right at the target. They should also cover each corrupt-stream message and the resource-limit failure, and check that the output length matches exactly with no leftover resized slack.